The download queue has no way to delete rows while it is running. A user who removes songs from the download list needs them gone at once, and if a worker is already transferring one of them, that worker should stop on it and move on to the next row. Other workers must keep going untouched, and the queue must not treat the interruption as a failure or a pause. When a deletion returns, no worker may still be writing to the deleted rows' files, so the caller can safely clean them up. The caller also needs the removed rows back exactly as they were.

Today runJob loops: it claims the next row from m_list, calls workSong with the job's abortFlag, and if the song did not finish it sets m_stopRequested and breaks. A worker has only two ways to stop. One is a queue-wide stop. The other is an abort flag that nobody raises per row. The Job struct records no row, so a deletion cannot find the worker busy on a given task. Even if a deletion raised that worker's flag, workSong would return false and the whole queue would wind down. That is the opposite of what deleting a single row should do.

My plan is to add a taskId to each Job, set under m_mutex right after the claim, and a rowRemoved mark. The deletion removes the rows from the list first, keeping copies to return. Once removed, claimNext cannot hand them out again. Then, under m_mutex, it raises the abort flag of every active job whose taskId is in the set and marks it rowRemoved. It waits on m_changed until no active job still holds one of those ids. The wait matters because the contract is that no worker touches their files once removeTasks returns. I wait on the existing condition variable rather than adding a second handshake. A stopper that joins workers meanwhile also ends them, and jobEnded clears active, so the wait sees them gone.

There is a race. A deletion can remove the row between claimNext and the moment taskId is published, and then it never sees this worker. So the worker checks m_list.task(row->id) before starting workSong and skips the song if the row is gone. It checks again afterwards and treats a vanished row as removed even if rowRemoved was never set. Leaving a row goes through a small helper, leaveRow, under the mutex. It reports whether the row was deleted, clears taskId, and notifies m_changed. If the row was deleted, it also clears the abort flag and the mark, so the next song does not abort immediately. A removed row means continue rather than stop the queue. The existing rule, that an unfinished song ends the queue, is kept only for rows that still exist.

workSong itself checks only stopRequested after the lyrics fetch and after resolveLink. A per-row abort that arrives during those steps would fall through to the transfer. Those checks must also look at abortFlag.isRaised(). The header comment on workSong should say false now also means the row was deleted. The controller side probably needs to keep whole rows rather than ids so it can render state after attaching. That is separate work.

A test should use two workers and three songs that transfer until aborted. It deletes the first row while both transfers wait, then checks several things. Exactly one row comes back, with the right id. Exactly one transfer acknowledged an abort. Two transfers are soon waiting again, meaning the freed worker took the third row. The queue is still running, and the two remaining rows are Transferring. A gated-failure script would help a further test confirm that a real failure on another row still stops the queue.